The bench page's list of finished units should show what each slot's tile showed: the serial announced when the unit arrived and the result given when it ended. It should not depend on whatever the station packs into the full record, which can be large (for example, its log lines). The complete record must still reach /records.jsonl exactly as the station sent it. That keeps the page light and the download lossless.

Today the test's loop feeds BenchBoard only "ended" events whose "record" carries a serial and a result. The page's "records" list probably reads its fields straight from that record. That ties the page to the record's shape, and it means a record with bulky content such as "lines" would probably be copied wholesale into every snapshot. I want the page entry to come from the slot's own tile state instead: the serial set by the "arrived" event and the result on the "ended" event. The record itself stays an opaque blob that RecordsJsonLines writes out verbatim. I prefer this to trimming fields out of the record, because the station decides what a record holds and the board should not guess at it.

In the test, each unit now arrives in B1 with its serial before it ends. The record drops "result" and carries an empty "lines" array, so the page can't lean on it. The test keeps pinning the 50-entry bound on the page list, with entry 49 being QC54, and the 55 newline-terminated JSONL rows. It also checks that the exact record for QC54 appears unaltered in the JSONL output. Still needing a look: what the page entry shows if an "ended" event comes without a prior "arrived".